While the MQTT broker cannot be reached, the lamp events that efusectl serve sees from a module should not be lost. They should wait and go out once the broker is back. The wait must be bounded so a long outage cannot grow memory without limit: beyond the limit the oldest events give way, and the number dropped is counted. Separately, with --verbose, every failed connection attempt should be logged, not just the first one for each reason.

The service feeds each module's telegrams to the broker and turns lamp changes into event messages. I want events that arrive while the client is disconnected to go into a queue with a fixed cap, BrokerFeed::MaxEvents, dropping from the front and counting each drop. A bounded drop-oldest queue fits a monitoring feed better than an unbounded one, which could grow for as long as the broker is down, and better than refusing new events, since the newest lamp state matters most. The feed needs to report its queue length and drop count so the test can check them, and the count is probably also useful for logging. In the service's connectionFailed handler, the "once per reason" rule should be skipped when options_.verbose is set, so someone debugging a broker can see every retry and its backoff.

The test needs no broker and no device. An MqttClient built with empty settings never connects, and a ModuleWatch on a path that does not exist never reads anything, so I emit its telegram signal myself. The first telegram only sets the starting lamp state and produces no event. Toggling status::Trip2 on each later telegram makes each one an event. With MaxEvents + 1 + 25 telegrams, the queue should hold exactly MaxEvents and the drop count should be exactly 25. That checks both the cap and the rule that the first telegram is not an event.